When a restore from a backup archive fails partway, which files stay restored depends on which worker thread got furthest. A later file can be kept while an earlier one is lost. Folders the restore created stay behind. The error does not say how much was restored. A killed restore leaves temporary files in the target forever. New files and folders take their mode from the umask, which breaks shared setgid folders and exposes private ones. A failed restore should keep exactly the files before the first failure, report how many, and clean up after itself. New items should follow the folder they land in.

Today each worker writes a member to a temporary named from a random salt and a counter, and `putInPlace` renames them at the end. It first sorts them by folder and leaf, so each folder is opened and synced once. On failure, the `catch (...)` calls the same routine: it drops entries with no temporary and renames every file that did finish. With several workers, that kept set is not a prefix of the archive, so the result matches no sequential extraction. The rethrown error also says nothing about what was kept.

I want the kept set to be a prefix in archive order. After a failure, I count the leading `Written` entries that are either placed or hold a temporary. Temporaries after that point are removed first, and only the prefix is renamed. The renames must follow archive order rather than the sorted order, so that a rename failure partway also leaves a prefix. So the sort goes, and so does the per-folder sync during the loop. I collect the folders that got a file, add the root, and sync each once at the end. Reopening a folder when consecutive members alternate between folders costs a little, but ordering matters more. The normal path may already have placed some files before it threw, so `Written` gets a `placed` flag that the retry skips. `removeLeftovers` clears each temporary it handles, so the final sweep over everything does not try twice. I take the spans as `std::span` so the prefix and the remainder are just views. The error is rethrown as an `Error` carrying the counts of restored and unrestored files. That means catching `std::exception` instead of everything.

Folders come next. I want to know which ones this run created, so I make them parents first (the ordered set already sorts a parent before its children). I record only the ones that were missing. After a failure, I compute the folders the kept members need: a folder member's own path without the trailing slash, or a file's parent, and all their ancestors. Kept members run up to `files[placed]`, or all members if everything was placed. Made folders outside that set are removed deepest first, and only when empty, since someone else may have written into one.

For modes, a new file should not depend on the umask. In a shared folder (setgid, group-writable) it should be group-accessible, and elsewhere private to the user. I ask once per folder for that mode and cache it against the folder descriptor. I create the file with it and set it explicitly in `finish`. `finish` now takes the mode: the replaced file's bits or the new-file mode, less the write bits for a read-only DOS member. Owner-write is only added back when replacing. New folders get 02770 or 0700 following their parent.

For temporaries, I switch to the run-file naming the archive writer and the snapshot code are also moving to. That way, leftovers of a dead restore in the target can be recognised and removed before this run starts. The target can now also be given as a base plus a relative part. The relative part is opened through the same `Target::open` walk that refuses symbolic links, and the shown path joins the two.

Tests should pin down several things. Under umask 0, new files are 0600 in a private folder and 0660 in a shared one. Read-only new files are 0400 and 0440. Files in a new subfolder follow the same rule, and replaced files keep their bits. A failure in the middle should leave exactly the earlier members, remove the folders only later members needed, leave no temporaries, and state the counts in the message.